The safe-move and growing-foundation passes in the solver's search each carry their own copy of the same code. That code drops a card lifted alone onto its single target pile, records the packed move, and backs out if the drop fails. The copies have already started to drift. I want one shared path for this, so both passes build, play and undo the move the same way.

PlaySafeMove and PlayGrowingFoundationMove both end their loop the same way. They ask DropSender for the control to click on the target pile and restore the parent and continue if there is none. Otherwise they fill a PackedMove (kind Card, Card and Lifted set to the card index, Position from PositionOf, DropCard taken from the sender when it is a Card, else 0) and call DispatchClick. If s_.Carrying is still set they restore and continue; if not, they call Played and return true. The copies already differ: only the safe-move one sets touched_ = true, and the foundation one reads a local board, probably the same object as s_.Board. I'll write one member on Search that takes the card index and the target Pile, does all of this, and returns false after RestoreParent whenever nothing is dropped. I'll declare it next to PlaySafeMove with a comment stating that contract.

Each caller keeps its own checks that pick out a lone target. PlaySafeMove still restores and continues when !alone, and both callers return true only if the helper does. On a false result the loop simply moves on, because the helper has already put the parent back, so callers must not restore a second time. The helper sets touched_ whenever DropSender finds a sender, so the foundation path now sets it too. I need to confirm that is right for that pass. Tests should check that both passes give the same move sequences as before, including the DropCard value and the failed-drop path.